`tarv-cli export d1 --out` has three problems. It does not check what the output path points to: a folder, a FIFO, a device such as /dev/null, or a symlink to one of these, or a dangling link. Stored text that the D1 file cannot carry goes out as it is and breaks the file: a family name with a comma or quote, initials with a line break, or a numeric field holding a comma. A process killed at the wrong moment can record the send without leaving the file. The command should refuse the first two cases with a clear reason, write nothing and record no send. An interrupted export should be completed the next time the program starts.

The export command writes the D1 file to whatever `--out` names and records the send for the employer's records. That record is what `Sends()` reads in the tests. Nothing shown so far checks the kind of file at the destination, or whether each stored value fits the comma-separated layout. The new tests include `platform/staged_file.h` and `store/atomic_export.h`, so the file probably goes through a staged write. I still need to look at exactly where the send is committed relative to that write. That order is what decides whether a kill leaves the database and the disk in agreement.

For the destination, I want a plain rule: the path is either new, or a regular file reached directly or through a symlink. Anything else is refused with "не е обикновен файл", exit status 1, and no send recorded. A symlink to a regular file is a legitimate use. The file it points to should be replaced and the link should stay a link, so the staging has to follow the link rather than rename over it. A dangling link must be refused too. It must not be turned into a file at its target: the test checks that "nowhere" still does not exist afterwards. Swallowing data into /dev/null or blocking on a FIFO are the failures I want to rule out. The test also checks afterwards that the fifo, the links and /dev/null are unchanged.

For the content, splitting on commas in the D1 line reader means a value containing a comma, a quote or CR LF cannot be read back correctly. The test covers three such values: a FAMILY with `","` inside, INITIALS joined by `char(13, 10)`, and a C122 stored as `85,9`. Any one of them should refuse the whole file, not drop that one record. The test checks that the first record was fine and was not written either. It also checks that the earlier contents of the output stay "earlier" and that no staged leftovers remain in the folder, tested with `IsStagedFileName`. The message has to point the user at the fix. It names the EGN, the EIK in the form "(ЕИК 121212121" and "полето FIELD съдържа". After the values are mended, the same two-period export must produce exactly the expected `Empl2021_121212121.txt`.

For the crash window, I rule out writing the file first and committing the send afterwards. A kill between the two would leave a file that the database believes was never sent. Instead, the database commit comes first and carries what is needed to finish the file. A kill right after that commit leaves the send recorded, with `Sends().at(data_.v5[0])` equal to "1", and no output file. Any later start of the program, even `info`, has to finish the pending export and clean up its staging.

To test that, I fork a child that installs `SetExportStepHook` and calls `_exit(9)` at `kExportStepCommitted`. That simulates a kill at exactly that point without depending on timing. The parent asserts on the exit code before checking the disk and the database.

The same kind of hardening belongs in `check d1`. Its input should be read only if it is a regular file, and it should report "Файла не може да се отвори!" otherwise. `SplitD1Line` should be capped at `kD1SplitFields` so that a line of ten million commas stays cheap. Report-writing failures should surface their path and reason instead of being ignored. Those changes get their own test in the check command's file.